The per-user settings store writes files that others on the machine can read. Its folders follow the umask, the lock and temporary files are made 0644, and a rewritten hive keeps whatever group and other bits the old file had. The lock wait has no end, and some entry points touch the user's files without first acting as the real user. The store should leave the user's settings to that user alone: new folders 0700 and files 0600 whatever the umask, and nothing written through a link left under a name it uses. A lock holder that never lets go should give a sharing violation rather than a hang.

Today `FileLock::Acquire` opens "<hive>.lock" read-write with O_CREAT and O_NOFOLLOW at 0644, then loops on a blocking `flock` that only retries on EINTR, so a stuck holder stalls the call forever. `Persist` unlinks "<hive>.tmp" and makes it with O_EXCL at 0644, then copies `st.sig.mode & 07777` onto it, carrying any group or other bits forward. `MutateLocked` uses `std::filesystem::create_directories`, whose modes depend on the umask. `ReadHiveFile` opens with O_NONBLOCK and rejects non-regular files after `fstat`. `CheckWritable` and `NotifyRegistryHiveChanged` do their work without switching to the real user, and `Refresh` and `Mutate` construct `AsRealUser` but never check that the switch worked.

The platform layer already has helpers the logger and the file join now use: `UniqueFd`, `OpenExisting`, which opens an existing name without following a final link and refuses what is not a plain file unless told otherwise, and `CreateFresh`, which makes a new file exclusively. I'll build on those rather than grow more local `open` flag sets. A shared primitive keeps the rules the same across callers. The local `SyncFolder` and the `Closer` struct can then go, and so can `<filesystem>`. A folder-creating helper that makes missing levels 0700 and refuses a folder owned by someone else replaces `create_directories`. Its errno goes through `ErrorFromErrno`, so a foreign folder comes back as 5.

For the lock I open it read-only, because `flock` needs no write access, and a lock file left by an earlier build under another owner still works. If it is missing I create it 0600. Open-or-create can race with someone making and removing the name, so I bound that to 8 attempts and return `kErrorSharingViolation` after that. An existing lock that is ours but has group or other bits gets `fchmod` to 0600, since earlier builds left it readable by all and anyone who can read it can hold it. The wait itself goes through a bounded exclusive lock. EWOULDBLOCK maps to 32, and other errors go through `ErrorFromErrno`.

For the temporary file I try `CreateFresh` once. On EEXIST I unlink the name and try exactly once more. Whatever sits there, a killed writer's file or a link, is removed and never written. Someone who keeps replanting it makes the write fail but gets nothing in return. Modes are copied as `mode & 0700`, so only the owner's rights survive. `ReadHiveFile` relies on `OpenExisting` refusing links, folders and special files. EISDIR, ENXIO and ELOOP become access denied, as the old S_ISREG check did.

Every entry point that touches the user's files now takes `AsRealUser` and returns access denied when `ok()` is false. `Mutate` checks it before `MutateLocked` makes any folder. `CheckWritable` also needs the switch, because a program of another owner may be unable to see the user's folder at all, and would then report the write as allowed. `NotifyRegistryHiveChanged` takes the lock as the user too. Other callers of the removed helpers in this file all move to `SyncFolderOf` and the new descriptor type.

A test should run a write in a child with `umask(0)` under a nested folder. It should then check with `lstat` that both new folder levels are 0700 and that the hive and its lock are 0600. It should also plant links at the temporary file and the lock names and confirm that nothing is written or created through them. The set-user-id test also has to clean up the change counters that readers now leave for each folder they looked at. The timing bound in the counter test is worth loosening so a loaded machine does not fail it.